The tests that check a login which may only read the catalogue each build their own way of making a temporary PostgreSQL login: one file opens libpq connections through the server's socket, and another keeps its own login type doing the same. The reorganisation tests also repeat the same UPDATE and DELETE statements many times, each followed by a lookup of the change id, and use struct-based refusal tables and window-activation steps twice over. I want one shared way to make and drop a test login, and shorter, clearer tests that check the same behaviour on both engines.

Right now the reorganisation test has its own `administrar`, which builds a libpq connection string from the `TQ614_PG_*` variables and runs SQL as the server's administrator. `comprobarSoloLectura` uses it to create a `lector_` role with a random name, grant it usage and select on the base's schema, and switch the session to it through the socket. It then runs the change, switches back, and drops the role with `DROP OWNED BY` and `DROP ROLE`. The access test file has almost the same machinery: `porSocket`, `ejecutar`, and a `Login` struct that creates a role, optionally grants a group role, drops it in its destructor, and has a `Usar` that reconfigures the base. Two copies of libpq plumbing in test code is the real problem. I'll move that into one shared header that both files include, and drop the `<libpq-fe.h>` and `<QUuid>` includes from both.

The shared login needs to take the SQL that sets it up, with its own name filled in for `%1`. Here I want schema usage plus select on all tables, so I substitute the schema for `%2` myself before handing the text over. I use `replace` instead of `arg` so that `%1` stays for the login to fill. The login lives on the stack, so the role goes away when the scope ends, even if a check fails partway. The old code needed `DROP OWNED BY` because the role held grants. I still need to check that the shared destructor revokes or drops owned privileges before dropping the role, or the drop will fail quietly. The session's original configuration is still saved in `propia` and put back after the checks.

Inside the test, the repeated `base.Ejecutar(UPDATE ... WHERE Gcc_Cve_Grupo_Cuenta_Contable = ...)` followed by `ultimoCambio()` becomes two small helpers. `cambiar` takes a key and assignments, `borrar` takes a key, and both return the change id. That shrinks the refusal setup a lot. One place to look at is the key change that runs between `c.BeginTrans()` and `c.CommitTrans()`. It used to go straight through `c.Execute`, and now it goes through `base.Ejecutar`. `c` is `*base.Conexion()`, so this probably runs on the same connection and stays inside the transaction, but I should confirm that `Ejecutar` doesn't open its own transaction.

The `restaurar` and `deshacer` lambdas will return the error text, or an empty string on success. Then each step is a single `QCOMPARE` against `QString()`, and a failure prints the message without a separate `QVERIFY2`. The refusal tables become arrays of `std::tuple` read with structured bindings. For moves, I compare `mover(...) ? "movido" : error` with the expected reason. An unexpected success then shows up clearly as a mismatch, not as a stale error string. Where a group's key and its raw row are both checked, I join them into one comparison.

The screen test uses the same activate-and-wait pair three times, so I'll fold it into an `activa` lambda that calls `activateWindow` and returns the result of `qWaitForWindowActive`. I'll also drop the redundant check of `txtClave` right after the click, because the next message already names the group. Comments get rewrapped to the wider line length used across the project.

What the tests must still pin down doesn't change. Every refusal leaves `base.Estado()` as it was. The read-only login's attempt fails with an error containing "permis" on PostgreSQL, and on SQLite the operator's permission is what refuses. Restored rows match byte for byte through `crudo`. The history passes `verificarHistorial`. The access test file should behave exactly as before on top of the shared login.